The lead-byte length selection in AppendJsonText packs a chained conditional onto two lines, so its ranges are hard to scan and the layout doesn't match what our formatter produces. Lay it out one range per line, matching the project's formatting style, with behaviour unchanged.

AppendJsonText picks the expected sequence length n from the lead byte u. Bytes 0xC2 through 0xDF give 2, 0xE0 through 0xEF give 3, 0xF0 through 0xF4 give 4, and anything else gives 0, which leads to byte-by-byte replacement. Today the ternary chain wraps mid-expression: two of the cases share the first line and the third and the fallback share the second. A reader can't easily line up each range with its length, and it probably isn't how the formatter would break the expression.

I'll put each condition on its own line, with the results aligned in one column and the trailing 0 under them. The conditions and results stay exactly the same, so the continuation-byte check and the bounds test on i + n are unaffected. Nothing needs a new test. Existing tests on multibyte input and on invalid lead bytes such as 0xC0, 0xC1 and 0xF5 should keep passing. A loop in another file's Rebuilt is being braced for the same style reasons.